The clause cutter's word lists (subordinators, coordinators, relative words, prepositions, determiners, auxiliaries, and the words that lead into or open a piece) are written inline in this file as literal lists. Other parts of the engine keep their own copies of similar lists, such as the third-person link verbs in the parse chart creator. This lets the lists drift apart and makes them hard to review or reuse. The cutter should draw on one shared, named set of word classes, and it must cut sentences exactly as it does today.

Right now every classifier here calls OneOf against a braced list of C strings. IsSubordinator, IsCoordinator, IsRelativeWord, IsPreposition, IsDeterminer and IsAuxiliary each own a list. LeadsIn joins several of them and adds its own tail of "which", "who", "whom", "whose", "whether", "even", "zxjOPENQ" and "(". OpensAPiece does the same with "whether", "even", "depending", "using", "including", "compared" and "according". None of these lists can be seen from outside the file. The same kind of list turns up elsewhere, for example kLinks in IsAThirdPersonPredicate, so the engine has no single place that says what a word class holds.

The plan is a shared word_classes header of WordClass values, each with a Has member, and this file reads from it: kCutSubordinators, kCutCoordinators, kCutPrepositions, kCutDeterminers, kCutAuxiliaries, kCutRelativeWords, kCutLeadIns and kCutOpeners. I keep the thin wrappers IsSubordinator, IsCoordinator and IsPreposition because the callers read better with them. IsRelativeWord, IsDeterminer and IsAuxiliary each had only one caller, so I drop them and call Has at that spot. I leave "zxjOPENQ" and "(" as literal checks in LeadsIn. They are tokenizer markers, not English words, and putting them in a shared word class would mislead anyone else who uses it. OneOf stays, because EndsAStretch still needs it for punctuation and the dash and colon markers. The parse chart creator's kLinks loop becomes a lookup in kThirdPersonVerbs. WordClass also gains a wide-string Has, so callers that hold wide text can use the same classes. It compares code units one to one against the narrow spelling, with each byte widened as unsigned.

The main risk is a silent change in membership. Each shared class has to hold exactly the words this file listed before. That includes the odd ones: "so", "as" and "where" among the subordinators, "like", "than" and "per" among the prepositions, "no" and "such" among the determiners, and "not" among the auxiliaries. kCutLeadIns probably holds the six relative and lead-in words, and kCutOpeners the seven opener words. I still need to check both in the header. The match stays exact and case-sensitive, the same as OneOf, so a capitalised "If" still does not count as a subordinator.

Tests should list every word in each old list and assert that the matching predicate still returns true. They should also cover a few near misses, such as "If", "ands" and the empty string. For the wide overload, L"for" should match and L"fo" or L"form" should not. A sentence-level cutting test on known input would catch any membership drift that the unit checks miss.